Our own free functions are named in PascalCase, for example LayOutMainWindow, ButtonSetFor, RunGuarded and SetWindowTitle. That makes them look like Qt types or like Qt's lowerCamelCase members written differently, and it clashes with our member functions such as layOut and createControls. Free functions should follow the same lowerCamelCase convention, so call sites read consistently beside Qt code.

In this layout file, the anonymous-namespace helper ButtonSetFor picks a button width and captions from the outer window width: pictures only below 380, short captions below 560, full captions otherwise. The exported LayOutMainWindow returns nothing for windows narrower than 200 and otherwise places the outline, the backdrop and the button row. Both are PascalCase, but the member functions around them, such as layOut, are lowerCamelCase. I am renaming them to buttonSetFor and layOutMainWindow and changing only the names. The thresholds, the truncating division that centres the row, and kButtonGap all stay the same.

LayOutMainWindow is declared in a header, so its declaration has to be renamed along with it, and every caller has to follow. The main window's call site still needs a look. The same sweep covers other free functions and members in the window code, for example RunGuarded, SetWindowTitle (which becomes applyWindowTitle because of the clash with QWidget::setWindowTitle), the picture factories, and OutlineView's PopupMenu, AutoPopup and SetFocus. A rename leaves nothing new to test. The build is the check, and the existing layout tests should still pass once their calls use the new name.